When a trend conversion from a graph window fails because of the system, the user sees only message 10218, "An error has occurred during conversion processing.", with no hint of the cause. Examples are an output folder that does not exist, a full disk or quota, a read-only file system, missing permission, or a failing disk. A conversion with nothing to write already gives its reason on a line below 10218. System failures should do the same and show the system's own words, so users can tell what to fix.

Today the failed-conversion test expects the message box text to be exactly "E10218\nAn error has occurred during conversion processing." when the output path sits in a folder that does not exist. That is, a failure of the disk names no reason. The comment above the nothing-to-write test says so explicitly. The empty-range case already puts its reason on its own line below 10218, so system failures are the odd one out. The fix is to carry the error number of the failing output call (its making, a write, a flush, its publishing under its name) up to the graph window and append strerror of it, the same way the data reasons are appended.

I want the system's own text, not a table of our own phrasings. The range of errors is open-ended (ENOSPC, EDQUOT, EROFS, EACCES, EIO and more), and strerror matches what the user sees elsewhere. A failed read of the stored data must still add no output reason, because the document already tells of that failure. A call the conversion can do without, such as a lock's, must leave the run done with every output whole. The conversion probably needs to expose the text it reports beside its message, so the sweep roads can record it.

In this test file, the missing-folder case should now expect the 10218 text followed by "\n" and strerror(ENOENT). It should still be shown on the user-interface thread, and the folder should still not be created. The header comment and the nothing-to-write comment should change to say that the reason may come from the data or from the system. I need cerrno and cstring for this.